String resource IDs such as the OK and Cancel button texts and the sheet captions are hard-coded as separate numeric constants in each dialog source file. The numbers get duplicated and drift, and a generic name like IDS_SHEET_CAPTION means different strings in different files. These IDs should be declared once, in one shared place, with unambiguous names.

Today the audition property sheet opens an anonymous namespace with its own constants: 3014 for the caption, plus 7516 and 7519 for the OK and Cancel buttons. The audition list sheet, the kind dialog, the message box helper, the sheet layout helper, the general settings sheet and the plugin sheet each do the same with their own copies. IDS_SHEET_CAPTION is 3001 in the general settings sheet and 7560 in the plugin sheet. Nothing keeps the copies consistent, and a wrong number only shows up at runtime as the wrong text.

I'm moving the IDs into one shared header and giving each a name that says what it is for. In this file that means including the header, deleting the local namespace, and using IDS_AUDITION_PROPERTIES_CAPTION for the window title. The button IDs keep their names, so any later uses in this file need no change. I'm not putting the IDs in a per-dialog header, because the button IDs are shared across dialogs and would be duplicated again. For the other files, the audition list sheet now includes the header twice, which is harmless but worth tidying up. I also need to check that the header's values match the old numbers exactly, including 3014, 7516 and 7519. A test should check that each dialog's title and button texts are the same after the move.